The intrinsic function evaluators for the frame's system functions and for the elementary, power, trigonometric, hyperbolic, non-smooth, logical, comparison, smoothed, complementarity and log-sum-exp families are being organised into separate source units by family. The function table, and the other units, can only see the special, calendar and random evaluators today. Every evaluator needs to be reachable through the shared declarations with the same signature as the table's evaluator type. That way the table can be filled for all function numbers, and the table and derivative tests can cover every function.

The header already defines the `evaluator` alias as a pointer to a function taking a `ctvnew::tmathnewrec&` and a `const double*` and returning int. It also has the small helpers `nearest` and `intpart`, and one block of declarations for the special, calendar and random evaluators in mathnew_special.cpp, each commented with its function number (`eval_uniform` 19, `eval_normal` 20, and so on). Nothing else is declared, so any unit other than the one defining an evaluator cannot name it. The table that maps function numbers to evaluators has to name all of them.

The evaluators are being grouped by family. The frame's system functions stay in mathnew.cpp. Elementary and power functions go to mathnew_elem.cpp, trigonometric and hyperbolic ones to mathnew_trig.cpp, rounding, min/max, logic, relations and IfThen to mathnew_nonsmooth.cpp, and NCP, the smoothing extensions and LSE to mathnew_smooth.cpp. I'll add one declaration block per unit, mirroring the existing special block. Each block gets a heading comment naming its source file, and each line but one a trailing comment with the function number or numbers it serves. Those numbers make it easy to check the table against the declarations by eye.

I could have each unit export its own slice of the table, or have units register themselves at static initialisation. Both add machinery and make the table's completeness hard to see. Registration also brings initialisation-order concerns. Plain declarations keep the table a single list of function pointers that the compiler checks against the `evaluator` signature. They also match the pattern the header already uses for the special unit, so the file stays uniform.

Several evaluators serve more than one number. `eval_log` covers 11, 12 and 50, `eval_sincos` covers 15 and 16, and `eval_rounding` covers 1, 2, 5 and 6. `eval_logic` and `eval_relation` cover ranges, and `eval_extension` covers 68 to 73. Those functions probably branch on the function number carried in the record, so the table must pass the right record for each row. I need to confirm that the number is actually available in `tmathnewrec` at call time. Execution-time functions share `eval_notimplemented`, and `eval_unknown` sits at 129. Some table rows are reserved (109 and 110) and need sensible handling, probably the unknown or not-implemented path; that still needs a look. A declaration without a definition only fails at link time, and only if something references it, so the table should reference every declared name.

The definitions have to exist in the named units with exactly these signatures. The build must compile and link the new units. The table initialisation in mathnew.cpp should switch from whatever local references it uses now to these shared names. Any file-local definitions that clash with the new external declarations must lose their internal linkage.

The tests should pin down the published rows: names, argument counts, the smooth, equnever and zeroripple flags, the variable-argument masks, and the texts, including kept misspellings and double blanks. They should also check the derivative of every smooth function against central differences. Functions of the special unit that is not built yet are skipped through a pending set of their numbers, so the remaining families can already be checked in full.